The test suite covers the same behaviour in more than one place. The properties-sheet tests check that editing UnitAddress renames the Remote block and redirects requests. The device-dialogs tests check that same rename in the full window. Such duplicated checks slow the suite down and make it brittle. Each behaviour should be pinned in one place, with every assertion kept somewhere, so a change in behaviour breaks one test rather than several.

PropertiesSheetTest::unitAddressEditRenamesTheBlock sets up a DeviceBench with a Remote at address 3 and opens a PropertiesSheet. It edits "UnitAddress" to 25 and waits for blockRenamed. It then checks the renamed Block pointer, checks that the name becomes "25", and checks that model().UnitAddress() is now 25. DeviceDialogsTest::unitAddressRenamesTheBlockInTheWindow already accepts 25 for UnitAddress through the PropertyListModel. It then checks that the diagram title follows, so the rename is end to end. One check that test lacks is the address the requests go to.

I'm folding the UnitAddress check into the dialogs test, right after AcceptNumber, keeping its "Requests now go to the new address" comment. Then I'm dropping the sheet-level test and its slot declaration. The dialogs test exercises the real window, so it is the stronger place to keep it. The direct blockRenamed signal check goes away. The visible title change probably covers it, but I should confirm the window test would still fail if the signal stopped firing.

The same trimming happens elsewhere in this pass: the PortBar currentData checks and several read-failure cases that share the open-failed message. Afterwards the suite should still build with no dangling slot declarations.